While a terminal upgrade runs from the 升级 dialog, there is no way to stop it. The 取消 button, Escape and closing the window all do nothing until the whole attempt finishes, and the file transfers can take a long time. The user should be able to cancel while files are still moving. The dialog should then close with a Cancel result and not claim success.

Right now btnUpdateClick returns nothing. It just calls m_upgrade.run with the package name, the ticked add-ons and a status callback. The transfer waits pump events with user input excluded, so a click on 取消 cannot be delivered during an attempt. The dialog's reject is also blocked while it is running. The dialog now takes a bool-returning update handler and a cancel handler, and TerminalUpgrade::run reports false on cancellation. So my handler has to return run's result, and I register a cancel handler that calls m_upgrade.cancel(). According to TerminalUpgrade, cancel only takes effect during the transfer phase, because a terminal left half-way through its commands would stay stopped.

For the 取消 click to get through at all, the transfers' waits must let user input pass. That is only acceptable while an application-modal window keeps input from reaching other windows. So I turn admitting input on only if the dialog is modal, and a scope guard turns it off on every exit from run. A test should check three things. Cancelling during a transfer makes the dialog close with Cancel. Nothing further reaches the terminal after that. Once the commands have begun, a cancel has no effect.